The drawing tests, and the header comment above them, cover more than this suite is meant to carry. The comment still promises checks on traces outside the device. The zero-line and cursor test also goes on to drag the zero level below the device and to check the print-mode cursor cross. The reference-sine test has a third "short stretch" row. I want the drawing suite narrowed to its core: column and line modes, point markers, print mode, zero lines, cursors and the reference sine. The header should say exactly that, so nobody counts on coverage the suite should not be maintaining.

Right now cursorsAndZeroLines does more after its last core check, the detector channel whose zero line sits at the bottom of its band. It resets the offset and sets winStart back to 0. It moves baseY to h + 99, where the trace is just out of reach (127 x 199 / 256 = 98.7 rows), and expects no Trace pixels. It then moves two rows nearer and expects some. Finally it turns on g_printMode, rebuilds the record with vScale 3000 and checks that the cursor cross reaches 23 pixels but not 24. sineOfFiftyHertz_data has three rows, the last being "120 kHz, a short stretch" with a 300-sample window starting at 1900. The same narrowing is happening in the other test files, where geometry, mapping and record-logic checks come out. So this is about scope, and I am not fixing a fault.

I will end cursorsAndZeroLines at the unipolar comparison and drop the short-stretch row. The other two sine rows still cover a whole period and a windowed start at 120 kHz. I will reword the header so it stops mentioning traces outside the device. It keeps the formula for the zero-line row and rows per sample unit, since the remaining checks still depend on it. I am not rewriting those checks in a lighter form, because the point is to stop maintaining that coverage here.

Before cutting, I need to check two things. The cut section set g_printMode to true and never set it back. Other tests may have come to rely on that leftover state, or on it being reset elsewhere, so I need to look at how print mode is set or restored around them. Also, the variables v and image were reassigned in the cut section, so I must confirm they are still used earlier and no unused-variable warning appears. The remaining tests should pass unchanged, with the sine test running its two rows.